The web module's engine and the waiting game-view host live as hidden process-wide state, reached by module folder from loose functions. The application should own both and hand them to its windows. When the app shuts down, they should end after the windows they serve, in a set order, and tests should be able to own and drop their own waiting host.

Today the header's application class keeps only the command line and the main window. The make_game peer gets the web session by calling WebSessionFromModule with the launcher's module folder. The portal peer goes through CreatePortalFromModule. The prestart peer calls PrestartGameView, which fills a global g_standby. Run tears that down with DropGameViewStandby. ReapHost checks the global to tell whether a waiting host died. Because of that single global, tests can't own their standby, and the teardown order between the engine, the standby and the windows is only implied.

I'll give the app two owned members: the portal module for the web engine, and the standby. I declare them before m_pMainWnd, so the default destruction order also destroys the window first. Run still resets them explicitly after the window: the standby first, then the web module. The lambdas capture this, so the members must outlive CMainWnd, which the ordering guarantees. I'm also moving private: up so these members aren't public.

The game window chain, CVavorGame to GameViewSession to LaunchGameView, needs a standby pointer. A test should check that a waiting host ends when its owner is destroyed, and that its exit reaches nobody, meaning no callback into a freed object.